The writer's source no longer matches the library it sits on. The internal code is being split into separate areas for the archive format, the compressor and platform I/O. The item and comment operations also now hand back their outcome as a status value, where they used to return a bool or quietly set the archive state. The writer needs to build against that layout again and still report failures correctly. One case matters in particular: when the host stops a run, the writer must still treat the run as failed, but the stop must not be recorded as an archive error.

Today the writer reaches every format helper, constant and class straight under acekit. That includes FileHeaderFields, PackFileHeaderFields, WriteFileHeader, Crc32Update, kFileFlagPackSize, BuildMainHeader, DictionaryCode, kAttrDirectory, ArcerDesc, Compressor, ByteSource and FileSink. Those now live in acekit::format, acekit::compress and acekit::platform. The status codes acekit::kOk and kShortWrite, and the acekit::Status type I store, stay directly under acekit, so those references don't move. This part is mechanical: I requalify each name in the right area. I also rewrap the few lines that get too long, such as the Crc32Update call, BuildMainHeader and the attribute mask in acekit_writer_add_memory.

The behavioural part is in FlushRun, AddSolidRun and ApplyComment. FlushRun and AddSolidRun currently call ops::AddItems and ops::AddSolidItems. They treat a false result, or a non-ok w->state.arc.status afterwards, as a failed run. ApplyComment calls ops::SetMainComment and then reads st.arc.status, relying on the operation to have written it through the context. In the ops layer, helpers like ReadExactly and WriteExactly now return a Status instead of failing through a Context. So the call sites have to take the returned value, or a failure would go unnoticed.

For ApplyComment the fix is direct. I assign the result of SetMainComment to st.arc.status, and the existing check and face::FailStatus report stay as they are. For the item runs I keep the returned status in a local. If it is neither kOk nor ops::kStopped, I copy it into w->state.arc.status. The run then counts as failed if the returned status is not kOk or the archive status is not kOk, and in that case I return RunFailed(w). I considered writing every non-ok status into the archive state, as SetMainComment's result is. I rejected that because a stop asked for by the host is not a property of the archive. Storing it would let later runs or close see a stale error code that the host itself caused. Each run resets w->state.arc.status to kOk before it starts, so after a stop the archive status simply stays kOk.

The edge cases follow from that. A stop still returns through RunFailed, because the returned status alone fails the condition. What RunFailed reports when arc.status is kOk still needs a look, so that a stop surfaces as a stop and not as a generic error. The second case is an operation that returns kOk while a hook or sub-step has already set a non-ok archive status. That case must still fail, and the second half of the condition preserves it. w->unreadable_error is reset in the same place as before, so its handling doesn't change here.

Other code has to move with this. The ops item code gains a local Fail that writes a status into format::ArcState. Per its comment, the reason for a stop is kept in the writer's status word until the operation returns it. StoreFileData now returns a Status that CompressOpened checks. The tests that build archives by hand also need the format:: and compress:: qualifiers. Any other callers of AddItems, AddSolidItems and SetMainComment probably need the same return-value handling.

A test should pin down several things. A run the host stops returns a failure from the writer, and it leaves w->state.arc.status at kOk. A short write during an item run ends up as the archive status and fails the run. A failing SetMainComment makes ApplyComment return the FailStatus error for "setting the comment". Finally, normal solid and non-solid runs still return ACEKIT_OK.